When the SAT answers a sale without the session result, or refuses it, the recovery test only checks how things end after a second run. It says nothing about what the front end finds in the Retorno folder right after the first run. The front end needs a return file there at once. For a refusal that file should carry the final code. For an answer without fields it should carry a provisional "Pendente" verdict that the front end can tell apart, which the settled result replaces later. When the Retorno folder cannot be written, no file should appear.

The table-driven test in RecuperacaoPrograma runs the program twice per case. After the first run it checks the exit status (saidaPrimeira) and a phrase in the output (primeiraMostra). After the second run it checks the output, the coupon count at the device, and the return file (retornoFinal). So the return file is only checked at the end. Nothing pins down what sits in the Retorno folder between the two runs, and that in-between state is exactly what the front end reads while a sale is unresolved.

I want a new column, retornoPrimeiro, holding the expected content of the return file after the first run. An empty string means no file. I prefer this to a separate test because all three cases already share the setup, and the intermediate state belongs in the same story as each row's final state. The file path is built the same way the front end expects it: pasta_/"Retorno"/("47351928000184_" + venda + ".txt").

The rows need distinct expectations. For the answer without fields, the first run should leave a provisional verdict: "||1|Pendente: a resposta do SAT não trouxe o resultado da sessão ". The second run then turns it into "||6000|", so code 1 versus 6000 is how the front end tells provisional from final. For the refusal, "||6010|" should already be there after the first run, and since the second run settles nothing it stays the same at the end. For the case where Retorno is a plain file, the target path lies under a file and can never be a regular file. So is_regular_file returning false is the right check for "no file", and it is the right check for any row with an empty expectation.

Encoding is the trap. The return file is written in CP1252, and the provisional message contains "ã", so a plain byte search against a UTF-8 literal would fail. I convert the file's content with platform::ToUtf8 and CodePage::Cp1252 before searching, which needs the platform/core/CodePage.h include. On failure the assertion should print the raw file so a mismatch is readable. I also widen the comments on the struct fields so the new column is documented alongside the others, and add a comment above the rows noting that the provisional verdict is replaced by the final one.